The toolbar's Logon button does nothing when the agent is logged off, and it only logs off. The Settings button has no effect. Dial with an empty number field silently does nothing. Consult with an empty number field does the same, and so do the control's MakeCall, TransferCall and Conference methods when given an empty number. Agents need to log on from the toolbar, open settings, and pick a number to dial through the dial dialog when none is typed.

Today CDlgMain::OnCommand handles ctl::kLogon by logging off only when LoggedOn() is true. Otherwise it ignores the click, and a comment says the logon dialog is missing. ctl::kSettings falls through to the default case, which returns true and does nothing. For Dial, the text of ctl::kNumber is stored in dialText_, and MakeCall runs only when the text is non-empty. I'm adding the logon, settings and dial dialogs in a separate source file. LogonButton, SettingsButton and ChooseNumber(mode, &number) run those dialogs, and ChooseNumber returns true with a number after OK. OnCommand just routes to them. For Dial I keep dialText_ as the typed text and fall back to ChooseNumber(CDlgOutgoing::kDial) only when that text is empty. If the dialog is cancelled, no call is made.

ConsultButton gets the same fallback with kConsult. The ActiveX MakeCall, TransferCall and Conference methods move to Dispatch* variants, which check state first and take an empty number from the dial dialog. Settings can switch trunk monitoring, so trunkMonitorReset_ hooks that. Tests should cover the following. A logged-off Logon click opens the logon path. A logged-on click still uninitializes. Dial with typed text never opens the dialog. A cancelled dialog places no call.